The headless export tool still includes the shared catalogue, localisation and page headers through bare paths like "catalogue/…" and "pages/…". The shared code now lives under a core area alongside the desktop code, so these includes should name "core/…". That way the tool builds against the reorganised layout and states clearly which library it depends on.

Right now this command-line entry point pulls in CatalogueParser.h, CatalogueText.h, Localisation.h and PageGenerator.h by their old top-level folders. The non-GUI logic is being grouped under core/, and the window code under desktop/ (desktop/export, desktop/preview, and so on). The other users are moving to the "core/…" prefix too: the benchmarks, the tests, FolderExport and GalleryCli. Once the old include roots go, this file stops compiling. I could add the old folders back as extra include directories, but that would hide the split. Spelling out "core/" in the path is what the rest of the tree is switching to.

The fix is only to the include paths. The cli/ headers stay where they are. I'm re-sorting the block alphabetically so the core entries come after the cli ones, and no behaviour changes. The build files probably need their include roots checked. The useful test is that the tool, the tests and the benchmarks all still compile and link.